Two audio output tests each carry their own copy of the setup that makes OpenAL Soft write its output to a wave file in a fresh temporary folder, plus the cleanup afterwards. The copies are word for word the same, so any change to the recording format, the config keys or the cleanup has to be made twice and can drift. The OpenAL configuration setup and the file cleanup should each live in one place that both tests share, and both tests should behave exactly as they do today.

Right now both WholePathWritesTheToneAtMasterVolume and WaveWriterHearsWholeTonesAfterTheRingRanDry do the same steps. They check s_openALUsed and skip if it is set. They create a folder with mkdtemp from "/tmp/audio-wave-XXXXXX" and write an alsoft.conf into it. That config picks the wave driver with int16 samples, 44100 Hz and stereo, and names out.wav in the same folder as the output file. They then point ALSOFT_CONF at that config, unset ALSOFT_DRIVERS and set s_openALUsed. After the AudioOutput block ends they read the wave and remove out.wav, alsoft.conf and the folder. The flag exists because OpenAL reads its configuration only once per process, so only the first test that sets it up gets a real recording.

I want one helper, in an anonymous namespace, that does the setup and returns the wav path, and a second helper that cleans up given only that path. Having the setup return just the wav path keeps the call short. The cleanup can get the folder back by cutting the path at the last '/', and the config name inside it is fixed, so it needs nothing more than the wav path. I could have returned a small struct with the folder, config and wav paths, but the folder layout is fixed and a plain string is enough.

A helper cannot use ASSERT_TRUE on mkdtemp, because gtest's fatal assertions only leave the function they are in. So the helper returns an empty string when mkdtemp fails, and each test does ASSERT_FALSE(wav.empty()). That keeps a failed folder creation as a test failure at the call site. I will keep the s_openALUsed skip check in each test rather than move it into the helper, since GTEST_SKIP has the same problem of only returning from the helper. I will also leave the comment about OpenAL reading its config once per process on the helper, so whoever uses it next knows why the flag is there.

The order in each test stays the same: the output runs inside its own scope so that OpenAL closes and flushes the file, then readWave runs, then the cleanup, then the asserts. Cleaning up before the asserts still matters, because a failing ASSERT_EQ would otherwise leave temporary files behind. The tests must not change what they check. The whole-path test still expects 2 channels, 44100 Hz and 16 bits, and the ring test still splits out the left channel. The config text moves over unchanged, so those expectations still match what gets written. The benchmark files are getting a similar shared helper for headless EGL setup in the same pass, but that is separate from this file.

No new test is needed, since this only restructures test code. The existing format asserts in the first test already pin the config contents, and running both tests confirms the shared setup and cleanup still work. Whichever test runs second in the same process still skips, as before.